Changes to a recording's file (trashing it, exporting a copy, setting or clearing the important mark, writing a comment or a bookmark) are coded separately in the list view, the player form and the annotate dialog. Each place has its own rule for when the player has the same file open, and the copies have already drifted apart. For example, one path fails silently while another shows an error. I want one shared set of recording edits that every window uses. It should behave the same everywhere, keep the player's open copy consistent, and report failures the same way.

Today the list view writes to recordings itself. DeleteSelected checks whether the playback manager has the entry loaded and, if so, closes it through the player form or directly through the manager. It then creates the data folder, calls QFile::moveToTrash and posts kRecordingChanged. ExportSelected builds the target path in the chosen folder from completeBaseName plus ".zel". It copies to a ".part" file beside the target and renames it over the target, and it refuses when the source and target canonical paths are the same. MarkImportant has two near-copies. The single-row branch goes through the player's in-memory recording, falling back to a raw CKlRecordFileHdr load and save when the player cannot open the file. The multi-row branch picks one or the other per file. Annotate sets the comment on the player's recording and calls SaveIfDirty and ShowRecording.

The trouble is the rule these share. When the player holds the file, the edit must go into the player's copy and be saved from there, or a later save of that copy puts the old value back. Otherwise only the header needs loading and saving. The player form's bookmark and important code and the annotate dialog's comment-plus-bookmark rebuild repeat that rule in their own way. The single-row important branch also returns without any message when the header write fails, while the player-copy path shows one.

So I'm moving all of it into one small object built from the playback manager and the passphrase. It can tell whether the player holds a path, and it offers the important mark (for one path or many), the comment, the bookmark, trashing and native copying. The windows still have to react to the player, so it takes two optional hooks: one to refresh the player after its copy is saved, and one to release the player before a file goes to the trash. In the list view, a small Edits() helper fills those from host_->Player(), calling ShowRecording and CloseRecording. When there is no player form, trashing falls back to closing the manager, as the current code does. A virtual interface or signals would be heavier than two std::function members.

The shared code is only correct if it keeps today's behaviour, which is why it needs a careful look. Trash must still create the GenericDataLocation folder before moving the file. CopyNative must keep the ".part" copy-then-rename, the same-file refusal and the ".zel" name. SetComment has to return the comment as actually stored: the player's GetComment, or the header's CommentUtf8 after CP1252 conversion and truncation to kCommentSize − 1. Annotate and kCommentChanged then use that value, not the dialog text. In the single-row important case I still open the file in the player first, so the change shows there. If the file cannot be opened, the edit simply falls through to the header path, and a failure now gets the same error message as the other path.

Updating a row after the mark changes becomes one member, EntryImportantChanged. It adjusts the document count, sets the entry flag, refreshes the model row and posts kRecordingChanged with 0 for marking and 1 for clearing, as before. The batch call reports each index and whether it changed, and I pump events in that callback. The player form and the annotate dialog also switch over. The dialog uses a static helper that rebuilds the bookmark line on a scratch copy of the header. The player form checks for a bookmark within one second itself before writing.

Tests should cover these cases: marking a file the player holds goes through the player's copy and survives a later save; marking a file the player doesn't hold touches only the header; a batch reports per-index success; a comment comes back truncated and converted; trashing the held file releases the player first; and exporting onto the source path fails and leaves no ".part" file behind.